Playback marks sound recordings as damaged and skips whole seconds of video. Today a frame whose time falls outside its indexed second, or past the next row's time, counts as damage. Real cameras produce such frames all the time: B-frame reordering, open GOPs whose leading pictures belong to the second before, clocks that step, and seconds recorded again. Separately, a read window that simply runs out of buffer room partway through a record gets that second marked damaged. Only frames the recorder could not have written should count as damage. A window cut off mid-record should continue in the next window, and no second should be lost.

Right now `CheckSeconds` validates each indexed second's records against a time range. The bound is the second's own time, with `timeLimit` (the next row's key time, set by `NameWindowSeconds`) capping the last second in the window. Any video frame outside that range fails the second. Any record that fails to parse whole up to the window end also fails it, including one that just runs past `end`. Both rules are too strict. The recorder files every frame under the hour of its time, so frame times anywhere inside that hour are legitimate. Only a time whose hour start differs from the data file's hour proves the bytes are not what was written.

I will drop `timeLimit` and check each video frame's `HourStart` against the file's hour. I will not widen the bounds, because any window narrower than the hour would still misfire on a stepped clock or a re-recorded second. The record walk will return three outcomes instead of a bool, with a separate cut state for a record that goes on past `end`. Whether that cut counts as damage depends on context. If the window is `openEnded`, meaning the playback code set its end at the buffer's room rather than at a known record boundary, and the read came back whole, then the cut is not damage. `cutAt` records the data-file offset of the cut record. A short read still ends the file there, so that second stays damaged.

To continue from the cut, the playback code sets `resumeAt` on the next buffer. `OpenMediaInternal` must then locate the row that contains that offset and position the read there rather than at a row. Converting array positions back to file offsets needs a `FileOffset` counterpart to `ArrayPosition`. `Reset` clears the three new fields. Tests should cover several cases. Reordered, stepped and end-of-hour frame times should cause no damage. A frame stamped with the next hour's start should damage its second. An open-ended window read whole should set `cutAt` with no damage, while a short read should still record the damage.